When the launcher starts a program, document, folder or URL that has no working folder of its own, the new process inherits whatever folder the launcher itself was started from. That folder is arbitrary: it depends on how the launcher was run and means nothing to the program being opened. A desktop starts such programs in the user's home folder, and users expect the same here. Programs given an explicit folder should keep running there. This applies to bare program names found on PATH, xdg-open hand-offs, editors and desktop entries.

Today, when Sys::shellExecute is given no directory, the child it spawns simply keeps the launcher's current working directory. The Linux shell-execute tests encode this: their fake scripts print their working directory first, and every expectation for a bare PATH name, an xdg-open hand-off, VISUAL or EDITOR, and a trusted desktop entry compares that first line with fs::current_path(). So the behaviour I want to replace is pinned down throughout the suite, and every one of those expectations has to move.

The cause is that nothing chooses a folder when the caller does not supply one. Whatever directory the launcher happened to start in leaks into every program it opens. A desktop environment starts applications in the user's home instead, and that is the sensible default: it is stable, it belongs to the user, and it does not depend on how the launcher was invoked. I don't want to use the target's own folder for documents and URLs, because a URL has no folder and xdg-open decides for itself what to run. The home is also what the user already sees from their desktop, so a single rule for all cases without a folder is clearer than a set of special cases.

The rule applies only when no folder is given. RunsAProgramWithSplitParametersInItsFolder still expects the program to run in the folder it is handed, and that test does not change. The "explore" call on a work folder only checks the last line, the folder handed to xdg-open, so it is unaffected. Desktop entries and Terminal=true entries probably follow the same no-folder path, but whether a desktop entry's own folder setting, or the terminal wrapper, takes a separate route still needs a look in the implementation. I also need to decide what happens when HOME is unset or names a folder that does not exist. Falling back to the inherited folder or to the root folder are both possible. The tests here always set HOME, so that choice belongs in the implementation and its own test, not in these rows.

For the tests, the fixture gets one more TempDir, home, alongside bin, work and out. The ScopedEnv sets HOME to it next to PATH and QV_MARKER, so the real home is never touched and each test gets a fresh one. Every expectation that named fs::current_path() as the child's folder now names home.str(). That includes BareNamesAreNeverTakenFromTheCurrentFolder, which changes into a folder "here" and previously expected that folder back. Expecting home there makes the point sharper: the planted folder is neither searched for the program nor used as its working directory.

The bare-name test is renamed to BareNamesAreFoundInPathAndRunInTheHome, and a comment explains the desktop analogy. It also asserts up front that fs::current_path() differs from home.path(). Without that guard, a run whose working directory happened to be the home would pass whether or not the new rule held. A TempDir makes the two equal almost never, but the assertion makes the intent explicit and turns a silent non-test into a clear failure.

The rest of the suite only needs its expected lines adjusted, and a few multi-line expectations collapse onto one line now that they are shorter. The argument checks stay as they are: the split parameters, the editor's "--wait", the desktop entry's field-code expansion, and the xdg-open fallback for an Exec of only field codes. Only the first line, the working folder, changes meaning.